Saving a block file under a tight size limit should never damage what is already on disk. Coverage exists for a save that fails part way through, but not for a limit too small even for the companion info file. There, the old block file and its old companion must both survive untouched, with no leftovers.

SaveFailingPartWayKeepsTheOldBlockFile already runs WriteBlockFile under a FileSizeLimit and checks that old.bin keeps its old bytes, that the directory holds only old.bid and old.bin, and that old.bid ends up 93 bytes. That covers a write that gets some way before failing. It says nothing about a failure at the very first file, the companion. If the saver writes the companion in place or renames it early, an old companion could be truncated or replaced even though the main file survives. That would leave a pair that no longer matches.

I will extend this same test rather than add a new one, so it reuses its directory and old contents. First I put a recognisable 120-byte companion of 'i' bytes in place. Then I save again under a 50-byte limit and assert ASSERT_TRUE(limit.Active()) so the case cannot pass trivially. The test should pin four things: the save returns 0, old.bin is byte-identical, old.bid equals those 120 bytes, and no temporary names remain. If the save path fails any of these, it still needs a look.